Names in the application-state and settings code follow no single style. ReadSettingsFile, Save_Setting, Set_Files, LoadLanguage and App() mix PascalCase, underscores and camelCase, while most of the surrounding API is lowerCamelCase. This makes the code harder to read and makes names hard to guess. I want these functions, and their neighbours in the image compiler and the loaders, to use the project's lowerCamelCase convention, with no change in behaviour.

Today AppState::startUp calls ReadSettingsFile and Set_Files, and openProject also ends in Set_Files. AppState::saveSettings forwards to the free function Save_Setting, and AppState::loadLanguage forwards to the free LoadLanguage. The global accessor is App(). The fix is a pure rename: readSettingsFile, saveSettings and loadLanguage for the free functions, updateProjectFiles instead of Set_Files (a name that says what it recomputes), and appState() for the accessor. Every declaration, definition, header comment and caller has to follow, including the tests, the fuzz target and the image-compiler and loader calls elsewhere.

The one real trap is that the free functions now share names with the AppState members that wrap them. Inside a member function, an unqualified saveSettings(...) or loadLanguage(...) finds the member first and hides the free function. That would give a wrong-arity call instead of a forward. So those two calls inside AppState must be written with the global scope qualifier, as ::saveSettings and ::loadLanguage. I prefer this to giving the free functions different names just to avoid the clash, because the matching names read naturally.

Nothing about file formats or fallbacks changes. The existing settings, loader and fuzz tests already pin that down, and they only need their call sites updated. The fuzz failure messages still quote the old names, which probably deserves a look.